Every part of the program that reads or writes files beside the executable is handed a bare directory string. Each part then builds its own paths by gluing "/" and a file name onto it, and each does its own safe-replace of files. This is repeated in the main window, the shell, the session record, the entry commands and the assistant. It is easy to get one spelling of a path wrong, and the rules for the program folder are scattered across the code. The program directory should be one shared notion that every part uses, with identical behaviour on disk.

Today ProgramState carries a plain std::string programDir. The main window passes it to the dialogs, the dictionary chooser, the dictionary page, the entry pane parts, the translator page, the shell, the session record and the entry commands. Each receiver stores the string. Where a file is needed, it concatenates it. SessionRecord reads programDir_ + "/" + f.file and then calls replaceFileSafely on programDir_ + "/" + kHistoryFileName. EntryCommands builds programDir + "/zobrazeni.ini". The assistant builds programDir_ + "/pomocnik.ini" twice. Nothing goes wrong at runtime. The trouble is that the knowledge of how a file in the program folder is named and replaced lives in many copies.

I am replacing the string with a ProgramFolder held by ProgramState as `folder` and built from the same directory string. It offers path() for APIs that still want the bare directory, file(name) for a full path, and replaceFile(name, text) for the safe overwrite. In this file the constructor feeds the dialogs folder.path(). createParts now hands s.folder to the chooser, the entry pane parts, the translator page, the shell, the session record and the entry commands. FormCreate scans the catalogue with folder.path(). DictionaryPage::Parts loses its separate program-directory member, so its initializer shrinks. I could have kept the string and added free helper functions. But passing the folder object is what lets receivers stop doing their own joining, and the type then says what the value means. Catalogue scanning, readConfigRecord and store loading keep taking a string through path() for now. writeConfigRecord already takes the folder. Those lower layers can move over later.

Every constructor signature I touch has to change together: DictionaryChooser, DictionaryPage::Parts, EntryPane::Parts, TranslatorPage::Parts, Shell, SessionRecord, EntryCommands and AssistantWindow. Most take a const ProgramFolder& and store it. AssistantWindow takes one by value and moves it in. For the members that hold a reference, I still need to check that the folder outlives them. It lives in ProgramState, which the main window references, so that is probably fine. The assistant owns its own copy.

The resulting paths must be byte-for-byte what they were: directory, a single "/", then the name. file() must not normalise or add a second separator. A test should pin file("x") to equal dir + "/x". It should also check that replaceFile leaves the same content and the same error result as replaceFileSafely did. That includes the failure path, where closeQuery shows the message with the full history path.